When a side thread needs to print while the user is typing a line, its output has to wait. The shell's threads and the cle_try ticker hold their lines until the typed line ends, and a long stream of events can pile up without bound. The editor should let a thread that holds the output lock take the prompt and typed line off the screen, write its output, and draw the line again below it. The caller also needs to tell the editor what text already sits on the row before the input, so that cursor moves, redraws and wrapping count the right columns.

Today the header documents the lock callback only as taking and releasing a lock with a NULL tag. The typing-state callback gets no rule about locking, and cle_try's typing_state takes the output mutex itself when a line begins. The redraw call, cle_refresh_line, only "writes the current prompt and line again at the cursor". There is no call that removes a line from the screen, so a thread that wants to print has to queue its text until the typing ends. zcon does this with stdout_shio, and cle_try with its held string. The editor also assumes its prompt starts at column 0. It does not know about text the caller left on the row, such as a mark or a question, and that text throws off Home, End and wrapping.

I could keep queueing output and only cap its size, but then output still stops for as long as someone types. Callers could also erase the line with their own escape codes, but they don't know how many rows the line wraps onto or where the cursor is. So the editor should offer three calls. cle_hide_line moves to column 0 of the row where the input began and erases everything from there down. cle_refresh_line redraws the row text, the prompt and the line, and puts the cursor back on the same character. cle_set_row_text tells the editor what precedes the input. All three are called with the output lock held. The editor changes its state only under that lock, so the typing-state callback now runs with the lock held. It must only note the state: taking the lock again would hang, because the lock is not recursive. cle_try's typing_state has to drop its own locking for the same reason.

There are several edge cases. cle_hide_line returns 0 when no line is being read, nothing is on the row, or echo is off. With echo off, cle_refresh_line writes only the prompt and the line. cle_set_row_text refuses NULL, text longer than 255 characters, anything other than printable ASCII, and any call once a typed line owns the row. Tests should check these cases. They should also check that a hide followed by a refresh puts the cursor back on the same character, and that the typing-state callback never tries to take the lock.